In Kesh 6, if the last marine dies during the Skarrid phase of the sixteenth turn, the mission should fail at once with the "nobody left" report. The turn counter should stay at 15, and the end-of-mission turn check should not run first or report a different outcome.

The Kesh 6 tests already cover the toxins being torn apart in the last turn, where the mission fails at once. The case I want to pin down is the squad being wiped out during the Skarrid phase of that same final turn. The turn-limit check probably runs around the end of the Skarrid phase. If it ran before the all-dead check, or advanced TurnCount first, the mission could close on the time limit even though nobody is left. I still need to check the order in the mission script and fix it if the turn check wins.

The test removes every marine except the sergeant. It puts him at 21,10 facing south, blocking the alcove, with a Skarrid at 21,11 facing north. TurnCount is set to 15, and the dice are 1, 6, 6, 6, so he loses the melee and no parry saves him. After ending the turn, the test expects the "nobody left" report for player 0. It also expects TurnCount to still be 15 and AllDead to be true, which shows the failure happened before the turn count moved on.